The program and tarvik-update both write to update.log, but in different formats: the program's lines carry only a timestamp, while the updater's lines also name who wrote them. Mixed lines make the log harder to read and parse. Both writers should produce one identical, signed line format.

Right now UpdateLog::Write opens the log with an appending std::ofstream and streams the strftime stamp, with a trailing space, followed by the line. It never says which program wrote it. AppendUpdateLog in the updater builds "stamp who: line\n" as one string and puts it out with a single write on an O_APPEND descriptor. The name of the log is also defined twice: kUpdateLogName in the program and kUpdateLogFile in the updater. Keeping two formatters in step by hand is the real cause of the drift.

I'll move the body of AppendUpdateLog into a general function that takes a full file path. AppendUpdateLog then becomes a thin wrapper that joins programDir with kUpdateLogFile. The program's UpdateLog::Write calls the shared function with path_ and kProgramFile as the signer. I'm not just copying the updater's format into the ofstream code, because that would let the two drift apart again. The single write on an O_APPEND descriptor should also keep a line from being split when both programs append. That is probably the reason to share this code rather than the stream version.

kUpdateLogName should refer to kUpdateLogFile so there is one spelling of the name, which needs the program_files header included. The rotation to ".1" in the constructor is a separate piece of code. Write ignores the bool result, as it ignored stream failure before.

A test should check that the exact line is "YYYY-MM-DD HH:MM:SS who: line" with a newline, that appends accumulate, and that an unwritable path returns false.